Several test files give their file-local helpers very generic names, such as a `session` factory in the keyring integration tests. These clash with same-named helpers or variables in other sources once files are compiled together, which probably happens in a combined or unity-style build. The result is ambiguity errors or the wrong helper being picked up. The tests should build cleanly in that configuration and behave exactly as they do now. Each helper should have a name that says what it produces and cannot collide with its neighbours.

In the keyring integration test, an anonymous-namespace function `session(const QString &refreshToken)` builds a `PersistedAuthenticationSession` with id 1, uid "uid" and the given refresh token. NoSecretServiceReadsAsNoSession uses it to attempt a save with no secret service. StoreAgainstGnomeKeyring uses it throughout: it saves through the legacy store, compares loads against it, checks the raw backend bytes against `encodeJson(session(...))`, and tries a save after the login collection is locked. Nothing is wrong with what the helper returns. The trouble is its name. `session` is about as generic as an identifier gets, and an anonymous namespace only limits visibility to one translation unit. If several test sources end up in the same unit, another file-local `session`, or even a local variable with that name, either collides with it or shadows it. The same pattern shows up elsewhere, with names like `apiKey`, `prompt` and `local`, and with a `standardizedPath` helper defined twice in the view model sources.

I could wrap each file's helpers in a uniquely named namespace, or keep this file out of any combined build. Either would work, but both add structure or build exceptions only to dodge a naming problem. Giving the helper a descriptive name is smaller and also reads better at the call sites. `storedSession` says it produces the value the store persists. For the duplicated `standardizedPath`, a single definition on `BatchViewModel` removes the duplicate itself rather than just renaming around it. For a one-line test factory, though, a rename is enough.

The edge cases are purely mechanical. Every use has to be updated, including the one nested inside `encodeJson(...)` and the ones in both test bodies. A missed call site would either fail to compile or, worse, quietly bind to some other `session` visible in the combined unit. The factory's fields stay exactly the same, so the equality checks against `store.load().value()` and the backend bytes keep comparing the same values. I should also check that no other file in the test target relies on this helper's old name, which seems unlikely given it is file-local.

No new test is needed, because the behaviour is unchanged. The existing keyring tests should still pass when the keyring is available. That covers legacy migration, the overwrite, idempotent removal, and the locked-collection case that reports `interactionNotAllowed`. The real check is that the test target compiles without ambiguity whether its sources are built separately or together.